When the player leaves the dress room, the room loads its black picture again, first when the exit is clicked and again while the screen fades. If that picture is damaged at either point, the load failure should end the game cleanly. The log should show the line for the failed load, followed by the game core's line saying the dress-room procedure failed. It should not carry on into the next mode. The missing-faces case should also be confirmed to produce that same game-core line. Both paths should fail the same, diagnosable way as other mode failures.

The leaving sequence in `DressRoomMainProc` walks through steps. After the exit click it reloads black.gpc from Img.dat: at step 2 through a called `TextureLoad`, and at step 3 during the fade through the image load itself. Each failing point has its own error line: "呼び出したTextureLoadが失敗しました" for the first, "画像のロードに失敗しました" for the second. I want to confirm that each of these failures becomes the procedure returning -1. The game core then logs that `GAMEMAIN::DressRoomMainProc` failed and stops the game. I suspect at least one of these paths currently logs the load error but keeps going, or ends without the procedure reporting failure. I need to check the procedure's step handling and fix whichever branch does not propagate -1.

I'd rather pin the core's line than only the load line. The load line proves the picture was read and rejected. The core's "DressRoomMainProcが失敗しました" line proves the failure actually travelled out of the mode procedure, and that is the behaviour I care about. I'll keep that exact text in one constant so the new test and the existing missing-picture test share it. The missing-picture test already checks that the image line comes before the mode line. Adding the core line there covers the normal release path too.

The test needs to damage the black at the right moment. I enter from the menu, reach step 2, point at `kExit`, and press and release the left button one frame apart. For the step-2 case I replace black.gpc with damaged bytes right after the release. For the step-3 case I run one more frame, assert that `step()` is 3, and only then damage it, so the fade's own load is what fails. In both cases `runUntil` must not see the mode leave `GAME_MODE_DRESS_ROOM` within 60 frames, because the game should end first. Both expected lines must then appear in `errors()`.

I'll run both cases in one test with `SCOPED_TRACE` on the step. I'll call `TearDown` between them so each starts from a fresh game. That relies on `enterFromMenu` working again after a teardown, which I should verify in the fixture.